On Windows, MIDI input reaches us through WinMM. It hands over short messages packed into a number and SysEx in fixed-size buffers that come back either full or at an F7. A device's read-back answer is longer than one such buffer, so it arrives in pieces. A real-time byte can come between two pieces, and one buffer can hold the end of one answer and the whole of the next. The driver can also flag a buffer as invalid.

Windows input should deliver the same whole messages, and report the same dropped SysEx, as the raw-MIDI reader on other platforms. The link's request/answer logic depends on that.

The POSIX reader in FdMidiInPort already does this job for a byte stream. Its Reader owns a MidiStreamAssembler and an emit lambda that forwards messages to the handler unless stopping is set. After each read, ReportDropped compares the assembler's DamagedSysEx and OversizedSysEx counters against what it has already told the handler. None of that can be reused by a WinMM input, because it lives inside the fd reader. I want to lift the assembler, the emit path, the drop reporting and the stopping check into one shared feed that takes the port, the handler, a stop flag and the SysEx bound. Then FdMidiInPort just calls Feed and Restart on it, and a WinMM-side stream can use the same thing.

For the long buffers, I could treat each returned buffer as one message, but that breaks on exactly the cases that matter. A 1032-byte answer in 256-byte buffers is five pieces, and a buffer given back at an F7 can already contain the start of the next SysEx. So long data goes through the assembler as plain bytes, and the assembler stitches pieces and splits joined messages just as it does for arbitrary read sizes. An invalid buffer needs its own entry point on the assembler: count one damaged SysEx and restart, so that whatever was in progress is dropped and reported once. The orphaned tail that follows (54 7D F7, data with no status and then a stray F7) then falls away without a second report. The reply after it arrives whole.

Short messages need the length their status implies. The assembler has this as LengthOf in an anonymous namespace, and it answers 0 for real-time, since StartStatus probably handles those before asking. I'll make it a public MessageLength on MidiStreamAssembler. It returns 0 for anything below 0x80 and for F0, F4, F5 and F7, and it returns 1 for real-time. That way one function tells the WinMM unpacking how many of the low bytes to take: 0x7F40F8 yields only F8, 0x7F3305C0 yields C0 05, and a packed value whose low byte is not a status yields nothing. StartStatus and TakeData switch to the new name. Their behaviour stays the same for the statuses they already handled, but real-time now reports 1, so I need to check that no caller relied on 0 there.

A real-time byte delivered as a short message between two SysEx buffers must reach the handler at once and must not disturb the SysEx in progress. The expected order is F8 first, then the joined answer.

The stream object should take the port, the handler and an atomic stop flag. It should have entry points for a short message, for long data, and for an error buffer, with nothing Windows-specific in its interface. That lets the test drive it directly, without a device, by passing nullptr for the port.

The test should pin down four things. First, the answer across five 256-byte buffers with an F8 after the third, expected as F8 followed by the whole answer. Second, short messages trimmed to their status length and a non-status packed value ignored. Third, the end of one answer plus a second whole one in a single buffer, producing two replies. Fourth, an error buffer dropping the partial answer and counting as exactly one damaged SysEx. The handler should weight oversized drops as 100, so that a damaged drop can't be mistaken for an oversized one.